When a decode error quotes a stream that holds a NUL byte, the Python exception our extension raises loses its message at that NUL, so users see a truncated error. The exception should carry the full UTF-8 message, embedded NULs and all.

Today `raise` takes a `const char*` and passes it to `PyErr_SetString`, which reads up to the first NUL. A decode error whose message quotes stream bytes can hold a NUL, so everything after it is dropped. The pickle side now exposes the complete text as a `std::string_view` through `DecodeError::message()`, separate from `what()`. The binding needs a way to hand over that whole view. I change `raise` to take a `std::string_view` and build the message object from the data and size with `PyUnicode_FromStringAndSize`. Then I set it with `PyErr_SetObject` and drop my reference. Existing callers that pass string literals still convert implicitly.

If building the str fails, for example because the bytes are not valid UTF-8 or memory runs out, Python already has an error set. I leave that error in place and still throw `PythonError`. The comment says the message must be UTF-8. Callers that catch `DecodeError` probably still pass `what()` and should switch to `message()`; I need to check them. A test should raise an error that quotes a stream with a NUL and check that the Python exception text holds every byte after the NUL.